The "Continuous calc of DR … export to split" command fixes the 75% position and says it starts the split export, but nothing happens. The export step is a placeholder that only counts its calls, so the track never reaches the following splits. The command should hand the main loop a real request: which instance, whether the run is continuous, and the last split to reach. That split should include the shorter split at the end of the recording.

At present `continuous_calc_and_export_to_split_x_dr` ends by calling `continuous_split_export_pending`, which only increments a static counter. The test checks that counter's delta. The last split is capped by `2 * total_events / initial_events_per_file - 1`, which, when the recording is not a whole number of split lengths, leaves out the shorter final split. I plan to drop the counter and record a pending request in shared state instead: pending, continuous, vis, and last split. The loop can then start the export from it. I want state the loop polls rather than a callback, because the writer doesn't exist yet and a polled record is easy to test. The cap becomes `number_of_splits_in_file`, at least 1, which needs the import state header. I also set `dr.split_number` from `current_split`, at least 1, so the loaded split becomes the instance's first split.

The test resets the request before each case. It asserts that `pending` equals whether the command ran, so a refusal leaves no request. When the command runs, it checks `continuous` is true and `vis` is 0, then clears the request so it doesn't leak into the next case. The header comment needs the same rewrite.